Recovering a folder after an interrupted replacement is too slow when the folder is large. Recovery runs once per jar in a batch, and folders can hold thousands of entries. Today every entry in the folder is collected and examined, even though only a handful of names could ever be a leftover journal or temporary file. Recovery should only do work proportional to the few names that could matter, so that batches over big folders stay fast. Its behaviour must stay the same: journals are replayed first, then dead owners' temporaries are handled.

RecoverFolder currently calls ListFolder to fill a vector of DirEntry for the whole folder. It then walks that vector twice. The first pass replays any dot-prefixed name ending in kJournalSuffix. The second pass asks TemporaryOwner about every single entry. ListFolder probably does more than read names, perhaps a stat per entry, and it builds a record for every file. A batch calls RecoverFolder once per jar, so on a folder of thousands this work is repeated over and over, and almost all of it is spent on ordinary files.

My plan is a local helper in an anonymous namespace that reads the directory with opendir/readdir and keeps only the names. It keeps a name only if it is longer than one character, starts with '.', and contains kTempMarker. Nothing is looked up per entry, and only candidates are stored. Both passes then run over this short list. I am assuming that journal names and temporary names both contain kTempMarker. That needs checking against how Journal::PathFor and the temporary-naming code build their names. If journals don't carry the marker, the filter would silently skip them. The old journal check also required the name to be longer than the suffix plus one; that bound goes away, and the new filter only requires a dot prefix and the marker.

If opendir fails, the helper returns an empty list, just as the old early return did when ListFolder failed. A test should check three things. A folder full of unrelated files yields no recovery work. A journal in such a folder is still replayed. A dead owner's temporary is still handled, while a live owner's temporary is left alone.